Jumping from the contents tree to a node should build the article once, for that node's row. If building the article fails, the error should reach the caller of MokujiTreeJump. Right now that failure can be lost in the guard that resumes the controls.

Today MokujiTreeJump pauses the main table's controls with a scoped ControlsPause. Inside that pause it clears the filter, locates the node's Gyo, hands the main table back to the grid's source, resets the widths and resets the combo. The catch-up work, including building the article, happens when the controls are enabled again. With ControlsPause that happens in a destructor. An exception there probably cannot propagate normally, so a failure in the article build never reaches the caller. SetDataSet now skips its notification while the dataset is disabled. That moves even more of the follow-up work into EnableControls, so this path matters more than before.

I drop the guard and call DisableControls and EnableControls explicitly. If the body throws, a catch block re-enables the controls and rethrows, so the table is never left paused. EnableControls then runs on the normal path outside any destructor, and whatever it throws goes to the caller. DBGridRowCentre stays after it. Tests should check three things: a failure in the article build on enable propagates out of MokujiTreeJump; a failure in Locate still leaves the controls enabled; and the article is built exactly once per jump.